The regex wrapper keeps PCRE2 match data in a thread_local slot. Each thread that ever searches then holds that scratch memory until it exits, and it is torn down at thread exit. This ties the regex code to thread lifetime and leaves per-thread state behind. Searches should still run concurrently on shared compiled patterns with no lock, but should not depend on any per-thread storage. The header's description of working memory should say the same. Matching results must not change.

Today `thread_match_data()` lazily builds a `thread_local` unique_ptr to a `pcre2_match_data` sized `RegexMatch::kMaxGroups + 1`. It throws `std::bad_alloc` if creation fails and hands out the raw pointer. Both `Regex::find` and `Regex::replace_all` use it. This works without a lock, but it means hidden per-thread state. That state lives as long as the thread and is destroyed in thread_local teardown. That is what I want to get rid of.

I'll switch to a match data created per search. A small factory, `new_match_data()`, returns an owning unique_ptr with the same deleter. It keeps the same size and the same `bad_alloc` on a null result. Each of `find` and `replace_all` holds that owner as a local and passes `.get()` to `pcre2_match` exactly as before. The match data then lives for the whole call, including anything `replace_all` does after its first search. Any `RegexMatch` that `find` returns must be copied out of the ovector before returning, and it very probably already is. I still need to confirm that nothing keeps a pointer into the data once the call ends. I considered a pool or a mutex-guarded cache, but both bring back shared state or a lock. One allocation per search is small next to the match itself, so the simple version wins. The file comment and the header comment both need rewording to say each search has its own working memory.

Tests should pin down that results are unchanged. That covers `find` with and without offset, group captures up to `kMaxGroups`, and `replace_all` returning false and leaving the text untouched when nothing matches. A concurrent test, with several threads searching one shared `Regex` and then exiting, should give consistent results.